The desktop host's SDL code is being split from one shared host header into separate pieces (window, sound, events, driver). The command-line option parser must keep building through that split. The --scale check and its error message must behave exactly as before.

The option parser uses `max_scale` unqualified in two places. In `parse_scale` it bounds the single-digit scale, accepting characters from '1' up to '0' + max_scale. In `parse_options` it goes into the "--scale takes 1 to N or auto, not X" problem text. That probably compiles today only because something this file includes brings the `handheld` names into scope. With the old shared host header gone, and the window code now keeping its `using namespace handheld` to itself inside `murlo::sdl`, the bare name probably stops resolving here.

I could add a file-wide using-directive, but there are only two uses. Writing `handheld::max_scale` is clearer and doesn't pull a whole namespace into the parser. Nothing else in the logic changes.

A test should pin down that each scale from 1 to max_scale is accepted, that "auto" still yields 0, and that a value one above the limit is rejected with the same message text.